When an error dialog appears late in a load, after the load button has already been disabled, the CLI report still says the load is "complete". Any error shown during a load should mark it "failed", so scripts reading the report can trust its load status.

Right now MakeReport decides the load outcome by checking Button1 first. If the button is disabled, the load counts as Complete, whatever errors were shown. The error list is only consulted to tell Ended from Failed while the button is still enabled. That ordering assumes errors only arrive before the button is disabled. But an error can still come afterwards. For example, with an empty item_modifiers.txt, the first slot's modifier 10 has no row, which probably raises "List index out of bounds (10)" after loading has otherwise finished. The report then pairs "complete" with a non-null error, and that contradicts itself.

The fix is to check app.errors first: any error means Failed. After that, the disabled button means Complete, and anything else means Ended. The error field already takes the last error, so no change is needed there. I'll also update the header comment on MakeReport to say that any error so far fails the load. A test should shrink item_modifiers.txt to empty, run show, and assert exit status 1, that error text, and a JSON report with "load": "failed" alongside the error.